Several test and benchmark sources each carry their own copy of the same helpers. One helper finds the port that the search window's socket for the computer's address (192.168.2.100) is bound to. Others build a numbered camera reply and read its number back. The copies have already drifted: one returns the first matching port and another keeps the last match. This file, a flood benchmark, has its own copy too. It should use the single shared helper so that every test finds the window's port the same way.

Today this benchmark defines its own kComputer constant (0xC0A80264) and a WindowPort function. WindowPort locks the window's session sockets and walks their entries. It returns the local port of the first entry whose address is the computer's and whose socket is valid, and 0 otherwise. Only that function pulls in the UDP socket header here. The scale window test and the receive lab test have near-identical loops, and the search window test has another, written inline with the raw address. That inline loop keeps the last match rather than the first. The cleaner fix is one shared PortOf that takes the locked sockets guard, and the Run loop passes window->Session().Sockets().Lock() to it.

With that in place, WindowPort, kComputer and the socket include can go from this file. I should still check that the file has no other use of them, or of the platform namespace, that would leave a dangling reference. The shared helper probably keeps the "0 when nothing matches" contract. Callers such as the flood test assert the port is nonzero, so that contract needs to hold. The receive lab version took the address as a parameter. The shared one takes only the guard and probably uses the shared kComputer from an addresses header. The lab tests already rely on that constant, so it must match 192.168.2.100. Nothing about what the benchmark measures changes, so there is no new test to write. The thing to confirm is that it still builds and reports a nonzero port before flooding.